Today the tools can overwrite one of their own inputs when the output path names the same file, for instance through another name, a hard link or a symbolic link. They also read a rig blob whole before checking it, so a wrong file, such as a glTF model or a picture, gives an unhelpful error or a large allocation. We want clash refusal, output checks before any work, and blob errors that say what the file looks like.

At present the header offers read_file, which checks that the path is a regular file and under max_bytes, then reads it whole. The implementation file is reorganised into open_regular and read_rest, and read_rest now catches bad_alloc so a failed allocation becomes an error and not an exception. On top of that I am declaring read_blob. It reads the first header words, checks magic, version 2 or 3, a length of at least that version's header, and total_size against the file's size, and only then allocates for the rest. A bad file gets described as empty, glTF, a picture or something else, and the limit is kMaxBlobBytes.

For clashes, comparing path strings misses hard links and symlinks, so refuse_overwriting_input compares device and inode (volume and file index on Windows) after following links. A missing output or input clashes with nothing. output_problem checks that the path is not a folder and that its parent exists, so the demo and the import command can check every output before writing. load_blob switches to read_blob. Tests should cover a hard link and a symlink of an input, a nonexistent output, a blob with a wrong total_size, and a PNG passed as a rig.